Typing MAP by itself keeps the current map, but the list of available maps never appears on the text screen, even though that is what the command is meant to show. There is also no command to jump to a random map. Both should work from the command line like the other map commands.

Right now Map returns early in some cases. Otherwise, for MAP alone, it only moves the text console cursor to row 25, writes a blank line and sets report_empty. The comment above that code says the list of maps goes to the text screen, but nothing writes it. The maps module now has listing and selection code in map_lists.h, along with the index that State loads on first use. So I will call maps::WriteMapListing(sys) before the cursor positioning, leaving the existing tail unchanged.

For RANDOM I add a small RandomMapCommand that forwards to maps::RandomMap. I register it in RegisterProgramCommands under KeywordCode("RANDOM"), next to MAP and NOMAP, so it goes through the same dispatch table. I still need to check that "RANDOM" fits the keyword table's length rules. I also need to confirm that WriteMapListing loads the index itself when it is not loaded yet, the way the zoom key path calls LoadMapIndex. Tests should check that MAP alone with a fake map prints its name and leaves the current map unchanged. They should also check that RANDOM selects one of the usable maps.